A hostile or broken server can hand us an m3u8 playlist with an absurd number of segments or variants, and the parser stores every one, which can exhaust memory. A playlist with more entries than any real video could have should be refused with a clear error instead.

ParseM3U8 probably appends every URI line it meets to the segments or variants list with no bound. So the only thing limiting memory is the size of the text, and the text is itself fetched from an untrusted server. I am adding a byte cap for playlist fetches, kMaxPlaylistBytes at 8 MiB, next to an entry cap, kMaxPlaylistEntries at 50000, counting segments and variants together. Both sit in the header so the fetch code and the tests can share them. I prefer refusing the playlist to quietly truncating it, because a truncated list would give a partial download that looks finished. The exact message is "m3u8 playlist has more than 50000 entries".

The edge to pin down is the boundary. A playlist with exactly kMaxPlaylistEntries segments must still parse and keep all of them. One more entry must fail with that message. The check should fire as the entry is about to be added, so the parser stops early and never builds the oversized vector. The header comment should say that going over the limit is an error. The fetch path still needs a look to pass the byte cap along.